When something other than a real folder sits at !skelvane in the DayZ folder, the player sees an unhelpful error. Today it reads "Could not save or read local data: The Skelvane mod folder is not a directory", or "must not be a link", or a raw system message, and it comes under a generic storage error. None of these says what is wrong or what to do. The refusal should say what stands at that name (a file, a link, or a folder that cannot be opened) and what the player should do about it, in plain words. It should also carry its own distinct error code, so it is not lumped in with storage failures.

LinkFolder::open today returns std::expected<LinkFolder, IoError>. It maps the platform's open error to an IoError: for Kind::is_link the text is "The Skelvane mod folder must not be a link", for Kind::not_a_folder it is "The Skelvane mod folder is not a directory", and for Kind::other it is the system error's message(). The batch test shows where this ends up. Callers apparently wrap it into a storage_error prefixed "Could not save or read local data:", which is the wording the player finally sees. Nothing in that wording tells them a stray file or link named !skelvane is the cause, or that deleting it fixes things.

Rather than have each caller translate an IoError, I'll make open return a CommandError directly, under a single code, link_folder_unusable, exposed as a constant in the header. One helper builds every message with the prefix "Mods could not be linked into DayZ: " and then names what stands there and what to do. For a link it says to delete the link. For a file it says to move or delete the file. In both cases it adds that Skelvane makes the folder itself. The Kind::other case should not surface an OS string to the player. It falls through to a spdlog::warn that records the system message, then returns a generic "could not be opened" text asking the player to check they may change the DayZ folder. The code is meant to be retryable, since the player can mend the problem. I still need to look at how command_error sets that flag.

The header has to include the command error header instead of base/io_error.hpp, and the doc comment on open needs rewriting. In the test file, the open_links helper and the success branch read error().message instead of .text. Callers that previously converted the IoError into a storage_error need a look, so that the new error passes through unchanged. The batch test's expectation shifts from storage_error to link_folder_unusable, and repair returns the same error.

The tests should compare the whole CommandError, both code and message, for each case. A regular file gets the file text. A link to a folder, a dangling link and a link to a file all get the same link text, so I'll share that string as a constant. The missing and real folder cases still open, and the path is dayz / "!skelvane".